The test of how hands and games are counted by level cannot tell two rules apart. In its current order, the hand that ends the game was itself played at Super Easy. So a game counted at the easiest level of its final hand would pass just like a game counted at the easiest level of any of its hands. The test should fail unless a game counts at the easiest level any of its hands reached.

aHandAndAGameCountAtTheEasiestLevelTheyWerePlayedAt loops over two level sequences. For each, it triggers the first level, clicks the deck, then switches through every level in the sequence, the first included. The first sequence is Normal then Blinding, which should count at Normal. The second is Blinding, Super Easy, Blinding, which should count at Super Easy, and the game it ends should count at Super Easy too. Because the hand that ends the game went through Super Easy itself, a wrong rule that only looks at the last hand still produces Super Easy for the game. The test cannot catch that mistake.

I will swap the two sequences so the Super Easy hand comes first and the Normal–Blinding hand ends the game. That hand should still count at Normal, but the game it ends should count at Super Easy. Only a rule that takes the easiest level across all of the game's hands passes that. I will rewrite the comment to match the new order. The assertions probably still need a look to confirm which hand they expect at which level after the swap.